When a structure file is opened in the structure editor and written back unchanged, a NUMBER column with an empty decimals item does not survive. Its decimals come back as 0, so the column is written again as INTEGER. An open-and-save round trip should reproduce the file as it was. The one intended normalisation stays: a NUMBER with an explicit scale of 0 is still written as INTEGER. Without this, reopening a file silently changes column types.

In `odpriDatoteko` I fill `m_mreza` from `m_opis->kolone()`. For NUMBER and INTEGER columns the decimals cell is set to `QString::number(k.decMest)`. The description keeps 0 for an empty decimals item, so by the time the grid exists, "no scale" and "scale 0" look the same. When the file is written again, a NUMBER with 0 decimals is written as INTEGER, so an unscaled NUMBER like `SIFRA010,,NUMBER,22,,,,` changes type. The description cannot tell the two cases apart. I could teach the description to keep an "empty" state, but that type is probably used elsewhere and the change would reach further. The lines of the file are already in `vrstice` here, so I take the decimals text straight from them.

I scan `vrstice` until a line contains "STRUKTURA". Each later line is split on commas, and the fifth item is stored, trimmed, under the first item uppercased and trimmed. When the grid is filled, I look up the column's name uppercased. If a line has too few items, or a name does not match, the cell falls back to `decMest`, which is what happens today. DATE columns and the other cells keep their current handling.

While doing this I am simplifying the loop bound. `qMax(n, kolone.size())` is never smaller than the size, so the `n` condition never limits anything. A plain range loop does the same work, and `n` gets `Q_UNUSED`. The test should write a file with an unscaled NUMBER, a VARCHAR2 and a NUMBER with scale 0, open it and run `pripravi`. It should then check that `besedilo` matches the file exactly, except that the last line now reads INTEGER.